When a unification finishes, building the ordered, numbered output copies every kept record a second time. The files that were read already hold these records in their own line storage, and the built and converted records already sit beside them. Even so, the final step copies every one into a fresh buffer just to write its sequence number. On large merges this doubles the memory the records take and adds a pass over all their bytes. The output should be built over the storage the records already live in. Only record A, and any record too short to hold its number, should be copied.

Today `LinhasOrdenadas` takes record A and a vector of `std::string_view` over the kept records. It computes their order with `Ordem` and collects views in that order. Then it sizes one buffer: record A keeps its length, and every other record is at least `minimo`, the end of the sequence field. It allocates that buffer with `make_unique_for_overwrite`, copies each record in with blank fill, and writes the number through `Escreve` and `NumeroComZeros`, which builds a string per record. The result owns that single buffer. So every record gets copied once more, even though the caller already holds them in storage of its own (the files read by `Juncao`, its converted records, and the `Montagem::montados` built by the assembler).

What I want is for the records to be numbered in place. `LinhaArquivo` is a mutable view, so I can take `std::vector<LinhaArquivo>` instead of read-only string views. I also need the owning storage to travel with the result, which the new `LinhasArquivo` constructor taking `std::vector<LinhasArquivo> origens` allows. I'll pass that in as `acervo`, taken by value. Inside, I keep a local `LinhasArquivo copias`. Record A is pushed into it, because it is a `std::string` in the montagem and not a line of any file. Any record shorter than `minimo` is also copied in, through `AjustaTamanho`, to give it room. All other records are used as they stand. At the end `copias` joins `acervo`, and the result takes over both the storage and the ordered lines.

I considered keeping one fresh buffer but sizing it better. That still copies everything, so the saving would be small. I also considered handing `Escreve` a `NumeroComZeros` text directly on the views. That works, but it still builds a string per record. Since numbering now becomes the main per-record cost, I'll write a small `Numera` that uses `std::to_chars` into a stack array and then zero-pads into the field. It must behave exactly as `NumeroComZeros` did at that width. My reading is that a number with more digits than the field keeps only its leading `largura` digits; I should confirm that matches, though counts that large are not realistic here. The numbering starts at 2 for the first record after A, because `linhas.size() + 1` is taken after A is already in.

While I'm in the file, `ChaveDe` reads key bytes one at a time with a bounds check on each. I'll rewrite it to clamp the start and length once per field and `memcpy` when the whole field is present, blank-filling only a short tail. Clamping `inicio` to `registro.size()` keeps `registro.size() - inicio` from going negative when the field starts past the end. The `<memory>` include and "base/texto.h" stop being needed.

The callers need changes too. `Montagem::montados` becomes a `LinhasArquivo`, and `registros` a vector of `LinhaArquivo`. `RegistrosVistos` stores `LinhaArquivo`. `Juncao` keeps `convertidos_` as a `LinhasArquivo` and gains `EntregaAcervo` to hand over its files and conversions. `Unifica` gathers that together with the montados and passes it all in. The assembler pushes into `montados` and takes `back()`, which needs stable addresses; I should check that `LinhasArquivo` copies keep them as the deque did. Its reset has to assign `{}` instead of calling `clear()`. One contract is now strict: every line in `registros` must lie in `acervo`, because records are written over in place. That is fine, since the merge has no further use for them once the output is built.

The existing test must build a `LinhasArquivo` from the case strings, take views over it, and pass it as the acervo. It should still match `ComoOrdenaRenumera` across every case. That includes short records that need blank fill, which confirms numbering and padding are unchanged.